Validation sits inside the receipt layer, and the profile result types sit inside profiles. As a result, report types and the validator tangle the two areas together. I want validation to be its own area, with the result types owned by the receipt report layer. Tests such as the profile-declaration test should keep passing unchanged in behaviour.

Today this test pulls in the validator through the receipt headers and calls receipt::validate_receipt. Inside namespace quillmar::profiles it names ProfileResult without qualification, which works only because those types currently live in profiles. The receipt Report holds a vector of profile results, so receipt depends on profiles for the type while profiles evaluates receipts. Moving ClauseResult, ProfileResult and ProfileStatus into receipt and moving validation into its own namespace breaks that loop. I would rather do that than forward-declare or keep aliases in profiles. Aliases would only hide the dependency.

For this test, that means including the validation header, calling validation::validate_receipt, and adding using-declarations for the three receipt types. Then the existing loop over report.profiles compiles unchanged. The other profile tests need the same using-declarations and call-site change. The shared test helpers (validate_log, result_of, clause_of) need their includes and return types updated. The evaluation source needs receipt:: qualification. Other callers of validate_receipt probably need the same update. No behaviour should change, so ClaimsMatchWhenValidated still expects two profile results, each declared, and that is the pin.